The "search and add" device button runs the search dialog, and then nothing else happens. Amplifiers the search finds never reach the device list, and no tiles appear for them. When nothing new is found, the user is not told so. Wanted: after a search, every found amplifier that is not already in the list takes a free slot. It starts off-line, with normal new-device defaults, and gets its own tile. If the search finds nothing new, the user sees "No new Device(s) found". A cancelled search adds nothing and shows no message.

Today SearchAndAdd takes the modal busy guard and pauses device polling, then calls the runSearch hook and stops. The search dialog fills the found-device table and the cancel flag in ModSearch::state(), but nothing reads them afterwards. I want a function in the tile-actions code that turns found rows into device-table slots. The window stays responsible for showing tiles and messages. So the new function takes a showTile callback and returns the slots it filled. SearchAndAdd can then decide on the "No new Device(s) found" warning when the list is empty and the search was not cancelled. It has to read the cancel flag before calling the function, because the function clears it.

Telling whether a row is already present depends on the link kind. For LAN the address is enough. For USB the address is probably just "USB", so I match on model type, and also on unique id when the slot has one. A USB slot with no id yet counts as the same amplifier, since the id may not have been read. A new row takes FirstFreeSlot and is skipped if that returns 0. It copies address, kind, model, unique id and name, and is marked Used but not connected, with no tile, monitor cell or window handles placed. HasAutoswitch and NoBridgeMode come from ModelTables::Model, so an unknown model number gets the neutral entry. Then I run InitNewDevice and FirstFreeCell. If runSearch is unset, SearchAndAdd returns early so no false "nothing found" message appears. The hook comment needs to say the search fills ModSearch::state(), and the test fixture must reset that state.

The test should cover these cases. A row with an address already in the list is skipped, and so is a USB row whose slot has no id. New rows fill the lowest free slots and get tile cells. An unknown model gets a neutral tile. A second search that finds nothing new shows the warning. A cancelled search adds nothing, shows nothing, and leaves the flag cleared.